When annotations are flattened, the writer always adds a fallback font and a graphics-state object to the output and names them in the page's resources. It does this even when no drawn picture uses them, so files carry dead objects and more page resources than they need. The writer also picks fixed names such as "GSa" and "FlF", which could clash with names the page already uses, including names it inherits or keeps in a referenced resources object. The font and the graphics state should be written only when a picture needs them, under names that are free on the page.

Today every flattening run numbers a font and a graphics state right after the XObject. The end-to-end expectations show this: the page resources read "/F1 9 0 R /FlF 14 0 R" and "/ExtGState << /GSa 15 0 R >>", and a mode with one XObject ends at size 16. That holds even when the only picture is an appearance stream drawn through Do, or when a hidden annotation draws nothing. The fallback drawer also hardcodes "/GSa gs" and "/FlF ... Tf", so the names can't change.

I'll make the plan number the graphics state and the font only for kinds whose fallback pictures actually use them. A highlight needs the alpha state and a free-text needs the font. An appearance stream drawn as a form XObject needs neither. The alternative, emitting them always and living with the waste, leaves the name-clash problem in place. A separate pass that drops unreferenced objects afterwards would be more machinery than simply not creating them. Because the numbering gets tighter, every later object moves down. The shared "q" stream goes from 16 to 14, the large-file test ends at 40003 instead of 40005, the hidden-annotation case ends at 13, and each mode case loses two objects.

For names, I'll collect the names already in use in each resource category of the page, following the resources actually in effect. They can be inline, in an indirect object, with a category held as its own object, or inherited from Pages when the page has none. A page's own resources hide the inherited ones. An own entry that can't be used, such as a dangling reference, should fall back to inheritance. Name escapes like "#53" have to be decoded so that "/G#53a" counts as "GSa". Free names get a suffix "_1", "_2" and so on until unused, and "GSa_1" in use should not push away a plain "GSa" that is free. I'll pass the chosen names into draw_fallback, which will need a new argument in all its callers.

Tests should pin the shorter numbering in the existing writer cases. The page resources should name only the original font and the XObject when no picture needs more. The name collector needs coverage for each place resources can live, and suffixing for clashing names. The drawer should emit whatever names it is given, for example "/GSa_1 gs" and "/FlF_2 11.000 Tf".